Opening a picture depends too much on its file name. A PNG saved as .jpg, or a bitmap named .png or .Jpg, is refused with a reader error, even though the program reads that kind of picture. The "Invalid File Type" warning still says only Bitmap or JPEG, although more kinds are read now.

There is a second problem. After a plot type switch, the three reference pixels stay in the table with no calibration. Opening another picture then keeps them silently, so the new picture can be calibrated with pixels from the old one. The user should be asked.

Right now the name alone picks the reader. The open-picture tests lock that in. In `invalidTypesChangeNothing`, "plot.png" holding bitmap bytes and "PLOT.Jpg" are both expected to end in a "Kurvex" error box. In `unreadablePictureKeepsEverything`, a JPEG named .bmp gets "Bitmap image is not valid." and a bitmap named .jpg gets a "JPEG error #". The refusal text is the fixed "Must open a Bitmap or JPEG image OR calibration file.", and `askToKeepCalibration` only asks when the session is calibrated. Those expectations describe the faults, so they have to become the behaviour I want.

For pictures, I want the bytes to win whenever they are a kind the program reads. The file should open exactly as it would under its right name. When the bytes match no kind, the reader named by the extension still runs, so the specific error message survives. I could refuse misnamed files with a clearer message, but that still blocks a picture we can read, and users rarely control how tools name exports. I could also sniff every file and give one generic error for unknown bytes, but that loses the reader's own diagnosis. Calibration files are still told by their extension, so "plot.CAL" holding picture bytes still goes to the calibration reader and is refused there.

The fallback decides how I rework the error rows. "jpeg.bmp" becomes half a JPEG. Its header still says JPEG, so the expected error is a JPEG error rather than a bitmap one. A .jpg holding plain text gets the JPEG reader's error. A new data-driven test, `misnamedPictureOpensAsWhatItIs`, covers a PNG named .jpg, a JPEG named .bmp, a bitmap named .PNG and a bitmap named .Jpg. Each should open with no boxes, with the picture file name and status field 4 set to the path and the size right. For lossless sources the pixels should equal `plotPicture(700, 520)` after conversion to RGB888. The JPEG row checks only the size, because JPEG is lossy.

The warning text should come from the same list of readable kinds the readers use, `readablePictureKindNames()`, so it cannot drift again. The test builds its expected string from that function instead of hard-coding the names. The missing-picture message in the calibration path should probably name the kinds the same way, and I need to check it.

For the reference pixels, the scene is this. Open the bitmap, calibrate, trigger the switch to a linear plot type and answer the information box. The session is then uncalibrated and the calibration dialog is open. A click into the full table changes nothing. Status field 4 says "Three reference points are set: Reset or take one back with the right click", row 3 still holds pixel X "100", and no box appears. Opening the JPEG should ask "Keep Reference Points?". Answering yes keeps three reference points, with pixel X 100 in row 1 and data X 10 in row 2. Answering no empties the table, and the next click at 250 becomes the first point of the new picture. The status field shows the new path either way. The question must only appear when the table actually holds pixels. After the reset button, opening a picture asks nothing. The calibrated case keeps its existing "Use Current Calibration?" question and returns early, so the two prompts never stack.

In the test file I also need the include for the picture-names header and the new slot declarations. The rows for unrecognised bytes stay in the refusal tests, so those paths keep their coverage.